The cipher classes can decipher raw buffers and Base64 strings, but not data held in a stream. Callers need to decipher a given number of bytes from one stream into another without loading everything at once, and to learn how many bytes were actually read.

Today TDCP_cipher only works on strings (EncryptString, DecryptString) and on raw pointer buffers through Encrypt and Decrypt, which do nothing in the base class. I want a base-class method that works for any cipher. It reads from a platform::TStream, deciphers through the virtual Decrypt, and writes the result to a second stream. I could read all Size bytes into one buffer, but large inputs make that costly, so I process a fixed 8192-byte buffer instead. That size is a multiple of the usual block sizes, so every chunk except the last holds whole blocks. That probably matters for subclasses that chain state across Decrypt calls. The header needs the streams include.

For edge cases, Size 0 does nothing, and a remainder gets a final short pass. If Source ends early, Read returns fewer bytes. I decipher and write only those, and the count I return is the total actually read. Callers such as an RC6 in-place helper can then clamp a 64-bit stream size to the uint32 range. A test should decipher more than 8192 bytes, with a length that is not a multiple of 8192, and check the output matches a one-shot Decrypt. It should also check the returned count when Source is shorter than Size.